The test fixtures spell out the config folder path "Modules/KestrelFieldWorks/KFWS_Airdrop" and the ".cfg" naming by hand. They also use a bare 1 as the drop timer id. If the product changes where it keeps config files, or which timer it uses, these tests go on passing against stale copies. They should follow the module's own definitions so they cannot drift from the code they check.

At present the fixture's ConfigPathOf joins a literal folder string with the model name and ".cfg". WriteConfigFile creates the maker and product folders from their own literals. TearDown kills timer 1 on the host window. Each of these repeats a fact the module already owns. The config module builds paths from its own format through ConfigFilePath, and it keeps the folder names as file-local statics. So I am making kMakerFolder and kProductFolder extern in the config header. The fixture can then create the same folders the module creates. ConfigPathOf will call ConfigFilePath into a kConfigPathSize buffer and return it as a string. I considered keeping a local copy of the format string, but that is the same drift problem again.

The host's HostConfigPath has the same literal and should change the same way. So should the package writer, which uses the drop effect names, and the timing scratch folder. TearDown needs kDropTimerId from the unloading header. If that id differs from 1, killing timer 1 would leave a live timer behind.

ConfigFilePath returns a bool that the fixture ignores. Model names in tests are probably always valid, but that still needs a look. A test should check that a file the fixture writes is found by ReadAircraftConfig.